When a server URL is refused, callers cannot tell whether it was refused for its scheme (plain http to a host other than this machine, or a non-http scheme) or for some other fault. They need that answer so they can show the right message, such as "use https", only when it applies.

Right now the request code already refuses plain http unless the host is loopback, and `IsLoopbackHost` decides that. But callers only see that a URL was rejected, not why. I want a single predicate that answers "would this be refused because of its scheme?" It should reuse the same loopback rule rather than have each caller re-parse the URL and risk drifting from the real check. Deriving it from the existing rejection path keeps both sides consistent.

The edge cases matter. `127.0.0.1.example.test` is not loopback, so plain http to it needs https. `ftp` counts as a scheme fault. Strings that do not parse, such as "not a url" or a bare hostname, have no usable https scheme, so I treat them as needing https. https to any host, and http to localhost with a port, do not need it. An http URL whose host is 256 characters long fails for a different reason, probably a length limit, so the predicate must say false there rather than blame the scheme. The test pins each of these cases next to the loopback table.